The element cap on arrays and string-array positions is a compile-time constant in the arrays code, and record array fields repeat the same number as a literal. A fuzzing harness cannot lower it, so a corrupt bound can still allocate up to that many elements per input. The cap should become a single runtime-adjustable limit shared by every place that checks it. Normal programs should see the same default behaviour.

Today Bounds::Count and StringElement compare against kMaxElements, an inline constexpr equal to 1 << 28 that lives in this file. The record field code checks the same value as a bare literal. Because the cap is constant, nothing can tighten it for a constrained run. The fuzzer wants every input's memory and time to stay small, and it cannot achieve that with this cap. I will move the limit into a shared engine/limits header as a mutable gMaxElements that keeps the 1 << 28 default. Both checks here will read it, and the fuzz entry point can lower it once during setup. A global fits because the fuzzer sets it once. Threading it through Runtime would touch far more call sites.

Count works in doubles, so I cast gMaxElements to double for the comparison. The strict greater-than stays as it is. StringElement keeps its greater-or-equal test against the int64 value. The explanatory comment about the cap stays here for now, but its constant moves away; the comment probably belongs next to the new global. The record code has to switch its literal to the same global. A test should set a small limit and confirm that a bound just over it fails with "too large", while a bound at the limit still succeeds.